When an input method server is named for the session and that server stops answering, the display thread can sit inside one turn of its loop waiting on it for as long as the server likes. Mirrored windows then stop updating, input stops flowing, and stopping the display host has to wait it out. A turn of the loop should never be held hostage by a slow or stuck input method server for more than a moment. If one is holding it, the server should be woken so the turn can finish, and normal idle waiting on the connection should not count.

Today each turn of the display thread's loop follows the same path. It keeps the broken-connection handler, drains every pending X event through XPending and XNextEvent, and checks the stopping flag under the shared mutex. It falls into WaitForStop if the connection is lost, then flushes. Only then does it poll the connection and the wake descriptor, bounded by WaitBoundMs. Input method traffic happens inside that drain and the work after it, because Xlib talks to the XIM server synchronously there. If the server is alive but not answering, the thread blocks inside Xlib and never reaches the poll, the stopping check or anything else.

The input method side is getting a waker. While a server is named, OpenInputMethod creates one in DisplayState::ximWaker with a one-second threshold. CloseInputMethod resets it. InputMethodTurn(state, inside) enters or leaves it and does nothing when no waker exists. How the waker pokes the server lives in its own header and I leave it alone here. My part is to mark where a turn of this loop begins and where it ends, so that time spent inside Xlib counts and time spent idle in poll does not.

So I enter at the top of the loop, right after KeepBrokenConnectionHandler and before the XPending drain. I leave just before building the pollfd array, after XFlush and after the XQLength check. That check is where the loop goes straight back to the top to read what arrived during the flush, and in that case it re-enters immediately. Leaving any earlier would leave the flush uncovered, and the flush can wait on the server too. Leaving later would count the legitimate poll wait as a stall and wake a healthy server every second of idleness. The early returns, on stopping or on a lost connection, exit while still entered. CloseInputMethod enters again anyway for the teardown talk with the server and then drops the waker, so that path is probably fine. I still want to confirm that CloseConnection runs it on both exits.

While I'm here, the stopping flag is set in two places, StopDisplayThreadForEnd and DisplayHost's destructor, each with the same three-line locked block. It is read in two places too, the main loop and WaitForStop. I'm moving the write into Shared::Stop(), which takes the mutex, sets stopping and calls WakeLocked. The read becomes a small Stopping() member on the impl. Both then read as intent, and the locking rule lives in one place. The bounded two-second wait in StopDisplayThreadForEnd and the message pumping in the destructor stay as they are.

WindowsKnownForTesting also repeats one loop per map: titles, presented, frames, shown, xwindows. Each loop only inserts the key. A generic lambda over any map that inserts entry.first says the same thing once, and a new per-window map later is a one-line addition. The lock is still held across the whole thing, and the count it returns is unchanged.

Tests should pin down the following. With a named server that accepts the connection but stops responding during a turn, the loop gets past the stall within a bound a little over the one-second threshold. With a responsive server, a long idle poll never triggers a wake. With no server named, nothing is created and InputMethodTurn is a no-op. Destroying the DisplayHost while a server is stalled still joins the thread. WindowsKnownForTesting returns the same counts as before for windows that appear in several maps at once.